The game session struct currently holds the game's flow together with everything that draws and plays it: the renderer, the text overlay, the mesh handles and the audio module. As a result, the world, the menus, the settings and the scores cannot be built or tested without dragging in GL and sound. The session should hold only the flow state, with drawing and audio owned elsewhere. The session should also still say what music volume the settings in effect ask for, so that the sound can follow it.

Right now GameSession mixes two concerns. Next to the world, the actors, LoopClock, the camera, ScreenResources, Settings and the best scores, it owns an AudioModule, a Renderer, a TextOverlay and the mesh_handles vector. It includes the audio, renderer and text-overlay headers to do that. So anything that builds a session, including tests that call init_world without a window, pulls in rendering and sound types. The header comment already says that start-up adds the window, the renderer and the music on top. Those objects still live inside the session, though.

I want a separate Presentation object for the renderer, the text overlay, the mesh handles and the audio. Start-up will own both through a RunningGame holder and build them side by side. register_meshes and the failure path then work on the presentation, and both pointers are reset on failure. The screen images move the same way: image and texture handles go into a ScreenImages type, and the menu drawing takes it separately from ScreenResources. draw_statistics can use kPictureWidth instead of a stored screen width.

One coupling remains. Settings take effect at RETURN, and the music volume must follow them. Handing the session a pointer to the audio would undo the split. Instead the session keeps a plain music_volume, initialised from Settings{}.volume, and the presentation compares it against its own copy each time and calls set_music_volume only when the value changes. Anything that applies settings probably needs to write this field now rather than touch audio, and that still needs a look. A test should pin that a fresh session's music_volume equals the default settings volume, and that applying new settings updates it without any window or audio present.